The server browser window is mostly inert. Clicking a column header does not sort the list. Typing in the search box finds nothing. The OK, Refresh and Get List buttons do nothing. The online label cannot be clicked to go online or offline. The info panel and the progress bar never update, and double-clicking the info panel does not start watching. Network errors and save warnings appear in modal dialogs that hold up the browser's background work. The window should be fully usable. Sorting should follow the browser's rules, including newest-first for Recent groups, and messages should not block anything.

Right now the window hands `browser_->rows()` straight to the tree view, so the row a click reports is the model row. `rowClicked` and `selectedRow` both depend on that. The OK, Refresh and Get List buttons have no connections. Cancel is the only one wired, and it closes the window. The online label is a plain label. The search box only feeds typed text through. Nothing on the form listens for the browser's periodic work, so the info panel and progress bar never change. `save()` shows its message through the static `QMessageBox::warning` and `QMessageBox::information`. Those run a modal loop. Once a timer and query sockets are running behind the window, that loop would stall the display of their work while the user reads a dialog.

The model side now owns a working object: the timer, the query pool, refresh and discovery. It announces that object through `workStarted` when the window opens, and it keeps the sort state itself. The form needs to hook onto all of this. For sorting I put a `QSortFilterProxyModel` between the rows and the view. I considered letting the view sort on its own with `setSortingEnabled`, which the code seems to invite, but that would ignore the browser's rules. A click flips the order every time, and choosing a group can change the sort, with Recent groups showing the newest first. So header clicks go to `ServerBrowser::sortClicked`, and only `sortChanged` actually calls `sorted_->sort` and sets the header's indicator. A column of -1 should hide the indicator.

With a proxy in place, every index the view hands out is a proxy index. `rowClicked`, `selectedRow` and the Delete-key path must map through `mapToSource`, so I add a small `sourceRow` helper. Search has to match "the first row in the order shown". So I walk the proxy rows, collect their source rows, and pass that order to `searchRow`. The hit is mapped back with `mapFromSource` and made current and selected with `ClearAndSelect | Rows`, then scrolled to. It is deliberately not chosen through `rowClicked`. Search runs on every key release in the search box except Return and Enter, so pressing Enter does not search again. Both checks go into the existing event filter.

A click on the online label is caught on mouse release, and only when `work()` is non-null, because work is null until the window opens. Refresh and Get List call into `work()` directly. They can only be clicked once the window is shown, and `open()` creates the work first, but the lambdas probably ought to be checked against that order. OK goes to `connectToServer`, and `closeRequested` closes the window. The work's signals are connected inside the `workStarted` handler. On `ticked`, the form redraws the info picture at device pixel ratio through `ServerInfoPainter` and updates the online text. On `progress`, the bar's maximum is clamped to at least 1 so that a zero maximum does not turn it into a busy indicator. On `error`, the form shows a warning. The info panel's double-click goes to `watchRequested`.

Messages get a new `showMessage` that builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()` instead of `exec()`. This keeps the event loop running. It also gets an object name so tests can find it. `save()` switches to it, with BuiltInGroup still shown as a warning and other results as information.

Tests should pin several behaviours. Clicking a header twice reverses the order shown. Choosing a Recent group sorts by the added-time column, descending. After sorting, clicking or deleting a row acts on the right server. Search selects the first match in the order shown, and Enter does not trigger a search. Clicking the online label flips the mode. A save to a built-in group opens a non-modal `browserMessage` box that does not block the event loop.